The Edition menu is only half wired. Cut, Copy, Paste and Paste Special are placeholders that do nothing, and there is no Redo. Users can undo a thread edit but cannot get it back, and they cannot copy a thread or part of one to paste elsewhere. The whole Edition menu should work as users expect from any editor.

Today UndoCommand and the IdEditUndo row live in this thread-commands file, bundled with the mode-shared keys. The row binds Ctrl+Z and Alt+Backspace and is enabled when the active layer has at least two snapshots. UndoCommand calls CVemoDoc::Undo and sends HintReset to every view, because the restored threads are new objects. The other Edition rows are only Later stubs in the command table. With the edition commands moving into their own edit-commands unit, and redo joining undo there, the undo row no longer belongs here. I delete UndoCommand and its row and shorten the comment to the shared keys. Leaving undo here would split Edition across two files and risk registering IdEditUndo twice.

The new home has to keep the same behaviour: the same keys, the same enabling on SnapshotCount, and the HintReset after a successful undo. It probably needs a parallel rule for redo on top of the new CVemoDoc::Redo. A test should check that undo then redo restores the thread state, and that IdEditUndo is registered exactly once.